The stacked-homes tests carry their own private helper for faking a mount. It appends one line to this process's mount table so that FUSE-type and ecryptfs homes can be simulated without actually mounting them. Other test files that mount in a namespace of their own now need the same trick, and some of them need a device number other than the fixed one. The fake-mount helper should be available to all of those tests, and the stacked-homes tests should keep working unchanged.

This file defines a local pretendMount that takes a directory for tables, a mount point, a type as a C string and a source. It reads /proc/self/mountinfo and finds the parent mount ID with test::namedByListing. It then writes a copy of the table with one extra line: ID 990, device 0:990, root "/", marked rw, with the given type and source and the options rw,user_id=0. Finally it points setMountTablePath at that copy and installs a naming function that reads the fake table. The bindfs row and the ecryptfs row both go through it.

The shared namespace-test header is the right home for this. It already sets up the fake home and the mount-point folder, and it is gaining bindAt and tmpfsAt there. A copy in that header would drift from the one here. So I am removing the local definition and having both rows call test::pretendMount.

The shared version differs in two ways. It takes the type as a std::string, so the string literals passed here still convert. It also takes a device argument that defaults to "0:990", so this file's calls produce the same line as before. The mount ID stays 990 and the options stay the same. The header needs sys/mount.h and MountNaming.h so that setMountNaming and the mount calls resolve. I should check that this file still gets parseMountTable, readMountTable and setMountTablePath by some path after losing its own use of them. The overlayFence helper and overlayFromDescriptors stay local because they are specific to this file.

No behaviour should change. The existing rows already pin the fake line through their expected refusals. For the bindfs row that is the "fuse.bindfs file system … mounted at …/fhome" text. For the ecryptfs row it is a protected-path refusal. Both should still pass as they are, and they confirm that the shared helper writes the same line and naming as before. A test that uses a non-default device belongs to whichever file first needs one.